Writing to the SQLite hive, or visiting a key's value names, can stall the user for a long time on a busy machine. It waits for the background reader that fetches names ahead to finish, and that reader runs at idle priority. Writes and visits should return promptly while the stale reader winds down on its own. Closing the hive must still wait for every reader to end.

Today mayWrite resets m_namesAhead, and visitValueNames moves it into a local that is destroyed at the end of its if statement. Both paths run ~HiveNamesAhead, which calls stop(), and stop() sets m_stop and then waits on the thread. visit() also calls stop(), so it waits as well. Because the thread runs at idle priority, that wait can last as long as the machine stays busy. I will split this up. stop() only asks the thread to end, isRunning() reports whether it has, and only the destructor waits. The hive then moves a stopped reader into a list of retired readers instead of destroying it, and drops entries from that list once their threads have finished. Without the destructor's wait, destroying the object would free memory that the thread is still writing, so keeping retired readers alive is what makes dropping the wait possible.

visit() no longer waits, so it may read m_names only when m_finished was already set: once the thread has finished, it writes nothing more. A new m_taken flag keeps the "once" rule in place of clearing m_finished. readNamesAhead retires any previous reader before starting a new one, so readers never pile up unseen. close() clears the list, which still waits on each thread, and that is fine at shutdown. A test should show three things: a write made while a reader is still busy returns without waiting for it; a finished reader hands its names over exactly once; and close() leaves no thread running.